The image browser has no limit on picture dimensions. An archive entry whose PNG header claims something absurd, such as 60,000 by 60,000 pixels, gets treated like any other picture, even though the file holds almost no data. Such pictures should be left out in the same way as broken ones. The status bar note should count every picture left out and say why this one was skipped, giving its claimed size, e.g. "huge.png (picture too large: 60000 x 60000)". Browsing must go on without a prompt.

Today the browser already skips undecodable entries like broken.gif and reports them in the status bar note, with no prompt shown. What it lacks is a check on the dimensions a file declares. A tiny PNG whose IHDR says 60000 x 60000 would probably make the decoder try to allocate a very large buffer, or fail late and unclearly. The fix I prefer is to read the declared size before decoding, for example through the image reader's size query, and reject anything over a sane limit. The rejection should reuse the existing "left out" path, so the note lists it next to broken files with a reason and the actual dimensions. I would rather not let the decode fail and label it broken, because that hides the cause and still pays the allocation cost. The note also needs a count of everything left out, which probably means reworking how it is built. I still need to check the current wording.

For the test, I am adding a "huge" colour to the Pictures helper. It writes a hand-built PNG signature and IHDR with 60000 for both sides, then pads with zeros. No real encoding is needed, since only the header matters. BrokenPictureIsLeftOutWithANote then checks several things: only good.png is shown, the note contains "2 pictures left out", the note still names broken.gif, the note contains "huge.png (picture too large: 60000 x 60000)", and no prompt appears.